Today a data file's password only gates showing records. The records themselves are written to disk in the plain format, so anyone who can read the file reads its contents. Users want to be able to keep a file encrypted with its password, so that it is unreadable without it. Opening such a file must ask for the password, and must say "Password error." when none is given. A damaged or wrong-password file must not leave half a ledger loaded. Every later save must keep the file encrypted.

Right now the ledger class holds a PasswordDigest, the categories and a LastCategoryID. LoadFromFile(path) reads a regular file, checks the 8-byte header and parses the rest, and what was read before a failure stays in the object. SaveToFile writes the plain bytes atomically and returns the stamp. The password check lives in callers; the CLI, for example, reads the password and compares digests after loading. Nothing is ever encrypted.

I am putting the key on the object itself as a shared_ptr<const TDataFileKey>, and having SaveToFile seal with it whenever it is set. That way every save path keeps the file encrypted without each caller remembering to. A shared_ptr lets a copy or a reloaded ledger reuse the derived key without deriving it again. SaveToStream and SaveToBytes stay plain, because they are the inner format that gets sealed. The header only needs a forward declaration.

For loading, I am passing a std::function callback rather than a password string. Callers such as the CLI then read the password only when the file turns out to be encrypted, and can cache it for the later digest check. The callback defaults to empty, and an encrypted file with no callback fails with "Password error.". An encrypted file must load atomically: it is opened fully before any parsing, so nothing partial is kept. The container's magic is the same size as kHeaderSize, which lets the header check tell the two formats apart.

The CLI's Load becomes non-const, and the CLI gains resave --encrypt/--decrypt. Tests should cover:
- a byte-exact round trip through save and load;
- a wrong password giving "Password error." rather than "damaged";
- a truncated or changed byte being refused whole;
- a set key making SaveToFile write an encrypted container.